The golden-screen test for the main screens carries its own PNG comparison, masking and failure reporting. It also finds forms, rows and texts by searching the inspector's raw JSON as strings. Its allowance for differing pixels is fixed to a 480 x 640 window, even though the scale cases draw windows up to 960 x 1280. The language it renders in depends on the machine's locale. I want it on the shared program-driving and golden-picture helpers the other end-to-end tests use, with an allowance that follows the picture's size. It should always render in English, and the program's exit should be checked even when a step fails early.

Today the file has its own matches_golden. It reads both PNGs, compares each channel against a tolerance of 48, counts differing pixels outside the masks against pixel_budget, and writes an actual picture and a red, blue and grey diff picture into a golden-failures folder. It honours QV_UPDATE_GOLDEN itself. Around that sits ProgramRunner, and all knowledge of the screen comes from string work on the inspector JSON: rfind of "{\"overlay\":" for the top form, find of "\"moving\": false" and "\"transition\": false" for rest, and static helpers such as top_id, row_count and box. This duplicates what a shared golden helper and a parsed inspection already provide. Any change to the JSON's spacing or order would break it quietly.

The budget is the real bug. pixel_budget is a constant 480 * 640 * 3 / 1000, but the scale test runs cases such as "960x1280". A large window therefore gets the same absolute allowance as the small one, which is far stricter in proportion. I want the allowance to be 0.3 % of whatever was drawn, computed as width * height * 3 / 1000 from the picture read. I keep 48 as the channel tolerance.

I'll build a small GoldenProgram fixture on ProgramSession. It copies the sample records into the session's records folder, sets LC_ALL to "C" so the texts compared against the goldens are English, applies the per-test environment, and starts the program. Its destructor does EXPECT_EQ on terminate(10s). Until now the exit check sat at the end of each test body, so an early ASSERT skipped it. The loop in the scale test also had to repeat TempDir, record copying and start-up by hand for every case. The helper listed(rows) waits for frmMain with the list shown and at least that many rows, and for the top form to mention "Team meeting". Both tests then wait for the same settled list, not just the scale test.

screen_is keeps its idea of comparing at every rest until one matches. Now it asks the parsed Inspection for moving and transition, and compares last_json with the previous rest so the same rest is not compared twice. The picture is written before the inspector file, so I read the screenshot right then. The shared comparison takes RGB, so I strip the alpha from the decoded RGBA. Masks come from now.shown(id) for each varying id, so a hidden control adds no rectangle, as before. I copy the screenshot into the session root and give compare_with_golden a callback that copies that file to wherever it wants to keep or refresh the actual picture. Failure output and golden updating then live in one place. I still need to check that the shared helper honours the same update switch.

Taps go through a ProgramScenario, which probably waits for the control before tapping. That is why separate wait_shown steps before taps like button2 and btnPause can go. For the stop button, which ignores taps in the form's first half second, I retry inside wait_for. It taps btnClose while frmRecording is on top and waits up to a second for frmMain, then checks listed(4). For playback I tap btnPause only if it is shown, then require btnPlay either way. The watchdog becomes a local in each TEST.

The test should still pin the same goldens: main, keypad, menu, recording and playback, plus every scale case. The masks stay on the clock-, level- and position-driven controls and on the list where scan order matters. A real difference must fail at every window size in proportion to its area.